The emission-control screen test feeds the DANFE printer an empty `<TfrxReport/>` layout. Because of that, the resend path writes a DANFE PDF without ever running the real portrait layout. The test should print with the shipped DANFeRetrato layout so it exercises real rendering, as the other emission tests should too.

In SetUp the fixture calls danfe_.SetFastFile("<TfrxReport/>"). That is a layout with no bands or objects. When a pending note is resent, the DANFE engine's Imprimir hook writes a PDF that proves only that something was printed, not that the real layout renders against the note's data. I want to pass the shipped portrait layout text instead, taken through relatorio::LayoutPadrao("DANFeRetrato.fr3") from danfe/VIZuLayoutsPadrao.h and wrapped in std::string because SetFastFile takes a string. The name has no path, and the text does not end in .FR3, so CarregarLayout treats it as layout text and does not look for a file on disk. That is what I want.

Rendering the full layout on every print is heavier. The layout cache per text, the early return in AntesDeImprimir and the font-width memo probably keep this acceptable. The sale and asset emission tests and the reprint test get the same layout, so the whole suite renders the real DANFE. The assertions on the written DANFE PDF and the advanced number should still hold.